When a socket's read source fires, its handler takes one message, resumes the task waiting for it, and returns. That task runs next on the same thread. If several messages are already waiting, each needs another readiness wakeup. A handler that delivers several messages at once would resume several short tasks, but only the first stays on the handler's thread. Each of the others wakes another pool thread, which is wasteful. The wanted behaviour is that a delivery can keep a bounded number of the tasks it resumes running in turn on its own thread, with any beyond that going to the pool as before.

Today ThreadState holds a resumeHere flag and a single Job slot, next. WorkerPool::post stores a job in that slot only when the flag is set and the slot is empty, so at most one job per scope stays on the thread. Everything else goes through postShared and wakes a thread. work() runs next before taking shared work. BlockingScope hands the kept job back to the pool, because the blocked thread might be waiting on it.

I'll replace the flag with a count of remaining room and the slot with a deque of kept jobs. post decrements the room and appends to the deque, and work() pops from the front, so kept jobs run in the order they were posted. ResumeHereScope takes the room as a constructor argument, defaulting to 1 so existing callers keep their behaviour. It saves and restores the previous room, so nested scopes still work. I could have kept a single slot and looped in the handler instead, but the posting side can't tell which task a handler resumes. A bounded count keeps the scheduling decision in the pool. The bound matters: an unbounded queue would let one busy delivery starve the shared queue. BlockingScope must now move the whole deque out and post every job to the pool, and clear the original after the move.

Callers change too. The read source passes a room of 16, and the socket transport reads up to 16 messages per turn, so the two bounds line up. Test helpers take a room instead of a bool. A new test should pin down that with room 2 and 4 posts, the first two run on the poster's thread after it returns and the last two run elsewhere. The read-source test that posts from its handler must now post from off the pool, or its job would be kept on the handler's thread.